The printer driver claims resident device fonts, but when the graphics engine asks about one it gets nothing back: no font metrics and no kerning pairs. Also, the resident fonts' metrics are not loaded in modes where no fonts are offered to applications. The watermark and the substitution of TrueType faces still print in resident fonts in every mode, so the metrics are needed there too. Applications enumerating the printer's fonts should see the device faces, and the engine should get real answers about them.

Today `LoadDeviceFontTable` returns early when `cDeviceFonts` is 0, and it sizes and fills `pFontTable` only up to `cDeviceFonts`. So in a mode that offers no fonts, the table holds no metrics, even though the watermark and TrueType substitution still rely on the resident fonts. I will size the table and loop over `XL_DEVICE_FONT_COUNT` instead, and keep the early exit only for a missing module. `cDeviceFonts` still decides what is offered to the engine, and `cLoadedFonts` still marks how far the metrics actually loaded.

To answer `DrvQueryFont` and `QFT_KERNPAIRS`, I'll give each `DeviceFontRow` an `IFIMETRICS` and a zero-terminated kerning array. Both are built lazily on the engine's first question rather than up front, so the cost falls only on fonts that are actually used. This driver test currently asserts that both queries return nullptr for face 1. That assertion no longer holds, so I'll keep only the default glyph-set check there and move the resident-font query tests next to the font tests. For an end-to-end check, a `DeviceFontFaces` helper on the test `DeviceContext` can list the faces in driver order, as an application sees them.